The croon draw sits in the simulation's hot path and is slower than it should be. While it loops over the table rows, the mode step, the rights flag and the random generator all live in shared state and get updated there on every hit. The draw should run faster while producing exactly the same rows, final mode step, rights flag and random sequence as today.

Right now drawCroon holds m_rng by reference and bumps s.modeStep and flips s.kenriFlag directly on the state object inside the loop. The rows it fills are int16_t, the same type as modeStep, so the compiler probably has to assume each row write can alias the step. That forces it to reload and store the step, and likely the generator state, through memory on every iteration instead of keeping them in registers. I plan to copy the generator, the starting step (mode * 2) and the rights flag into locals. The loop then works only on those locals, and all three are written back once after the loop. Marking things restrict or rearranging the loop would be less clear and less portable than simply owning the values locally.

The write-back matters. If I forget m_rng = rng, the generator never advances between calls and every draw repeats itself. The wrap past kStepRights3 back to kStepNormal still has to behave the same on the local step. I need to check that nothing else called inside the loop reads s.modeStep, s.kenriFlag or m_rng mid-loop, since that code would now see stale values. A test should run a fixed seed and compare the row contents, final modeStep, kenriFlag and the next random draws against results recorded from the current code.